The benchmark executable crashes when it exits. The tables it deals are kept alive until static destruction, which runs after the application object is gone. Their windows then outlive the application. Each table should still be built once and reused across benchmarks, but it should be torn down while the application still exists, so that a benchmark run ends cleanly.

Right now `table()` keeps three function-local statics of type Table: dealt, faces and freeCell. Each is built on first call and picked by a switch on `Table::Deal`. Function-local statics are destroyed after `main` returns. By then the application object in `main` is probably already destroyed, so the windows the tables own are torn down with no application under them, and the process crashes at exit. Making the statics leak or reordering declarations would be fragile. What I need is explicit control over when the tables die.

So I will keep the lazy one-per-deal behaviour, but store the tables as `unique_ptr` in a static array indexed by `size_t(deal)`. That relies on the three Deal values being 0 through 2, which I should confirm in the enum. I also need `<array>`. Then `main` resets the array after `benchmark::Shutdown()` and before returning, while the application is still alive. Deals that were never requested stay null, so resetting them does nothing. To check the fix, run the benchmark binary to completion, including with a filter that touches only one deal, and confirm it exits with status 0.